When the spell checker reloads its main dictionary or its common word list and the reload fails, the checker is left open in a half-broken state. It should end up closed, just as it does when the initial open fails. The checker cannot work without either file.

Right now spell_reload just passes along whatever spell_main_open or spell_list_load_common returns for letters 'M' and 'C'. On failure the SpellChecker stays open with a main dictionary or common list that is probably empty or partly torn down, and later lookups would run against it. A failed initial open already leaves the checker closed. A failed reload should behave the same way, so callers only ever see two states: fully working or closed. The fix is to call spell_close(s) when the return code is nonzero and still return that code so the caller can report it.

The user lists '1' and '2' should keep their current behaviour. The checker can run without a user list, so a failed reload of one of those should not close everything. Tests should check that a failed 'M' or 'C' reload leaves the checker closed and returns the original error, that a successful reload keeps it open, and that a failed user-list reload does not close it.